Noise removal misbehaves when the white-noise floor comes from a stored file instead of the dialog. A stored floor can be NaN, infinite, negative or far above 100, which the dialog never allows, and any such value currently silences every block of the output. A damaged or hand-edited file should not wipe out a recording. An out-of-range stored floor should act exactly as the dialog's clamp of it would, and a value that is not a finite number should act as no floor at all.

Today the removal takes the white-noise floor as given. The dialog only lets one type values from 0 to 100, but a floor read from a file skips that limit. A NaN, an infinity, a negative value or something like 1e308 then reaches the per-block arithmetic and drives every block to zero. The fix is to bring the floor into the dialog's range before it is used. Below 0 and minus infinity become 0, above 100 becomes 100, and NaN and plus infinity become 0, meaning no floor. I would do this where the removal reads the value, probably, rather than only where the file is loaded, so that no caller can pass a bad floor through. Refusing the file was another option, but the dialog's range already defines what a valid floor is, and matching what typing the clamped value gives keeps the result predictable.

The test should not compare against hand-computed samples. It should render once with the value one would type and once with the stored value, and require identical output bytes. The cases are NaN, both infinities, -5, -1e308, 1e308, 500, and 0.02 as an in-range value that must pass through unchanged. Wherever the equivalent typed floor is below 1, the output must also not be all zeros, which is the failure being fixed. The test needs numeric_limits for NaN and infinity, so it pulls in the limits header.